The `simplified` mesh reduction makes closed pieces visibly shrink as faces are removed. It also lets texture seams drift, which tears or smears UVs across the seam. The result should keep a closed piece's size, meaning its surface area, close to the original. Seams should stay intact, so that reduced meshes still look and texture like the source.

Today `simplified` promises that every corner is one of the mesh's own vertices. Seams are handled only in that a corner takes its attributes from the same side of a seam or crease as the rest of its face, and only subset borders are pinned. Collapsing edges onto existing vertices always cuts corners off a convex closed surface, so the piece loses area and shrinks. Seams are not pinned either, so UV islands get dragged.

I plan to pin texture seams along with borders. After reduction I will scale each closed piece about its centre until its surface area matches the original. Scaling is simpler than relocating individual vertices, and it keeps normals and texture coordinates taken from original vertices. The price is that positions are no longer always the mesh's own. I will cap the scale at the square root of two so degenerate cases stay bounded. Open pieces keep the original positions. The header comment needs to say all of this. Tests should pin down several things: a reduced closed sphere's area stays near the original, seam vertices are unmoved, open pieces have unchanged positions, and no position moves beyond the cap.